The test-support source for the bin fixtures and the recording host does not follow the project's formatting style. Its includes are out of alphabetical order. Its closing namespace comment has one space before the slashes instead of two. Several short TRecordingHost members are squeezed onto a single line. Other sources are being brought into line at the same time, and this file should match them, so that style checks and future diffs stay quiet and reviewers see only real changes.

Right now the file puts `<algorithm>` after `<cstdlib>`, so the standard headers are not sorted. The anonymous namespace closes with `} // namespace`, using a single space. Most of the TRecordingHost callbacks are written as one-line definitions: CreateProgress, SetProgressCaption, SetProgressMaximum, CloseProgress, ShowMessage and ClearGraph. SetProgressPosition already has its body on separate lines. None of this is a bug, but it clashes with the layout the rest of the project is moving to. In the other sources in the same pass I am sorting includes, putting two spaces before trailing comments, and wrapping long calls and designated initialisers.

I am treating this as a pure reformatting, with no behaviour change. `<algorithm>` moves to sit between `binfixture.h`'s block and `<bit>`, which gives alphabetical order. The namespace comment gets two spaces. Each one-line member becomes a braced body over several lines, like SetProgressPosition. I could hand-edit only the lines that look worst, but matching what the formatter produces keeps this file stable the next time the formatter runs. Otherwise it would keep showing up in later diffs.

The log strings ("create", "caption ", "max ", "close", "message ", "clear") and the KeepPositions check stay exactly as they are. Tests that compare the recorded Log must therefore pass unchanged. Reordering the includes is harmless because nothing here depends on header order. No new test is needed. The existing fixture and host tests should build and pass, and running the formatter again on the file should leave it untouched.